Opening a connection fails outright when the sound server is not running yet, for example when our program starts before the user's PulseAudio daemon. A server that goes away later is handled well: calls fail fast and the connection comes back every second by itself. A server that is simply not there at start deserves the same treatment. Opening should only fail when libpulse cannot even create its main loop or context. While the server is missing, blocking calls should fail with libpulse's description of the real cause, not a generic "connection terminated".

Today `Connection::open` starts the mainloop, calls `start_context`, and returns its error directly. It then waits on the context state and returns `Error::from_code(pa_context_errno(...))` the moment the state stops being good. So a missing server at startup becomes a failed `open`. Yet `on_context_state` already treats any state that is not good, outside of closing, as a trigger for `schedule_reconnect`. `on_reconnect_timer` already rebuilds the context every second. The startup path just never gets to use that machinery.

I want `open` to fail only when `start_context` fails without leaving a `context_`, which I read as libpulse being unable to create the context. If a context exists but the connect call failed, I record the error and schedule a reconnect myself, then return the connection. The wait loop now exits on READY or on any state that is not good. In the second case the state callback has probably already scheduled the reconnect, so `open` can return the connection either way. I prefer this to adding a second retry loop inside `open`. Blocking in `open` until the server appears would hang callers indefinitely, and reusing the existing timer keeps a single reconnect path.

The cost is error quality. Once a context fails and a fresh one is connecting, `pa_context_errno` on the new context is probably `PA_OK`, so `ready_or_error` would fall back to `PA_ERR_CONNECTIONTERMINATED`. I'll keep a `last_error_` member. It is set in `on_context_state` when the state goes bad, in `on_reconnect_timer` when `start_context` fails, and in `open`'s early failure. `ready_or_error` then uses the live context's errno if it is nonzero, else `last_error_`, else connection-terminated. It must also handle a null `context_`, which can happen between the timer resetting the context and the new one being made. The header comments on `open` and on the class's threading notes need to describe the new behaviour.

Tests should cover three cases. First, `open` against a socket with no server returns a connection rather than an error. Second, a blocking call on that connection fails with the underlying libpulse error (for example, connection refused), not connection-terminated. Third, starting the server afterwards lets the connection become ready within a few reconnect ticks. A normal `open` against a running server should still reach READY before returning.